Text that arrives on the socket goes straight to the page and the logs as raw bytes. It is sent on even when it is not well-formed UTF-8, such as Latin-1 bytes, overlong forms or truncated sequences. The page should only ever see well-formed UTF-8. The log line, the parse line and the dispatched message for one received text should all agree with each other.

Right now OnReceiveBodyCompletion terminates the receive buffer at bytesReceived and passes that buffer to log. It then passes the same buffer and bytesReceived to QelMessage::parse, and the message is dispatched from there. Nothing checks the encoding, so invalid bytes reach the log and the page, and each consumer would deal with them in its own way. I want to decode exactly once, at this point where the text enters. I check the received bytes with validUtf8Length, and if that length is short of the full size, I convert them with toUtf8Text into a local std::string. Then text and length point at that string, and log and parse both use it. A well-formed text, which should be the usual case, is still parsed in place with no copy. The decoded string has to outlive the parse call, so it is declared in the function scope.

parse now takes the possibly changed length and no longer takes bytesReceived. The log lines that snprintf truncates, in parse and in the CMD line, probably need to cut between characters so that they do not make new invalid UTF-8. Tests should feed in a Latin-1 byte, an encoded surrogate, an overlong form and a truncated sequence, and check that the logged text and the dispatched text match.